Many GUI and process tests copy the same hand-written polling loop, built from a timer, a deadline and short sleeps or qWaits, to wait for the clip adder, a batch or a file to appear. A few fixtures also clear the ZELO_FAKE_* variables by hand in their own teardown. The waiting and the cleanup should be shared and consistent, so a new test cannot forget either one.

In this conversion-kind test, after addFiles the code starts a QElapsedTimer and calls QTest::qWait(10) while window->adder()->workerRunning() stays true, giving up after 60000 ms. Other fixtures repeat the same loop, and one of them already has its own private waitForAdd with a 20000 ms limit. I plan to move waitForAdd into ProgramWindows with a 60000 ms default, built on QTest::qWaitFor, which serves events the same way and returns whether the condition held. Here the call simply takes the loop's place, and the QElapsedTimer include goes away. The existing ASSERT_EQ on the list count already catches a timeout, so I do not need to check the return value.

Fixtures that wrapped this wait in their own loops switch to qWaitFor as well. Per-fixture TearDown overrides that unset fake-engine variables become unnecessary once the base TearDown clears every variable starting with ZELO_FAKE_. A test should still show that exactly one clip arrives before trimming.